When a control on a form fails to be created, either because the window call fails or because memory runs out, the form quietly goes on without it and nothing records why. The form should still open with that control missing, but each failure should be written to the diagnostics record, with the system error where there is one. That way a missing control can be traced afterward.

Today CreateControlWindow hands the result of CreateWindowExW straight back. A null handle just means the form is built with a hole in it. The catch-all, which probably catches a failed Widen of the caption, also returns nullptr without a trace. The caller presumably tolerates a null control, and I want to keep that, because a form with one missing control is still usable. What is missing is any record of what happened. Other quiet failure paths across the app are being given diagnostics::Note calls for the same reason, so this path should use the same facility rather than bring in its own logging or pop up a message box.

I store the handle in a local first so I can check it. On null I call GetLastError immediately, before anything else has a chance to overwrite it, and pass it as SystemError with Source "ui". The catch branch has no system error, so it notes an out-of-memory case only. The function still returns nullptr in both cases. A test should pin down that a failed creation still returns null, produces a note carrying the error code, and that the form goes on.